Audio capture works the same way in the PulseAudio and ALSA backends. Captured samples wait in a backlog and are cut into the owner's buffers as those arrive. The backlog is capped at two seconds, keeping the newest audio. A shortage of buffers is logged once until buffers arrive again. Today each backend has its own copy of this code, so a fix to one can easily miss the other, and neither can be tested without a real device. I want a single shared implementation that behaves exactly as both do now.

Each backend keeps a `std::deque<int16_t>` backlog. The PulseAudio read callback appends each peeked fragment to it, or appends zeros when the peek returns no data, which happens at a hole. The ALSA capture thread appends its staging buffer to its own backlog. Both then cap the backlog at `kInputBacklogFrames`, which is `2 * kAudioRate`, by erasing the oldest samples. Both log "input overrun: no free buffer, audio lost" only on the first overrun and set a `short_of_buffers` flag. The flag is cleared whenever samples go into a buffer. Both re-chunk the same way: copy into the front buffer of `fifo_` up to `capacity - frames`, advance `frames`, and move the buffer to `done` once it is full. The two loops are the same line for line, along with the constant and the flag.

The problem is the duplication, not a defect. I'll move the storage, the cap, the overrun state and the re-chunking into one class in a new header that both backends include. It gets an `add` that takes a pointer and a count, treats a null pointer as silence, and returns true when the overrun line should be logged. It also gets a `fill(fifo, done)` and a `size()`. The message text moves into a shared constant, `kCaptureOverrunLine`. I could move only the fill loop into a free function and leave the cap and flag in each backend, but then the once-per-shortage rule, which connects `add` and `fill`, would still be split in two. The class should own all of that state. Logging stays with each backend, because Pulse logs through `callbacks_.log` and ALSA through its own `log`.

The callers keep their current context. Pulse still gates on `started_ && !lost_`, calls `pa_stream_drop` for every fragment, and fills under the library's lock. ALSA still fills under `mutex_` and calls `done` outside it. Both still publish `backlog_frames_` from `size()`. ALSA's `backlog_waiting_` becomes `size() > 0`. Pulse's `short_of_buffers_` member, ALSA's local `short_of_buffers` flag and both local `kInputBacklogFrames` constants go away.

Edge cases need care. The cap has to keep the newest `2 * kAudioRate` samples. When a single `add` is itself larger than the cap, it should keep only its tail, as the old erase did. A buffer that `fill` only partly fills has to stay at the front of the queue with `frames` advanced, so the next fill continues where it stopped. The overrun flag should reset only when samples actually go into a buffer, not whenever `fill` runs with an empty queue.

Tests no longer need a device. Overflowing `add` should return true once, return false on later overflows, and return true again only after a `fill` has delivered samples. After an overflow, the kept samples should be the newest ones in order. A null pointer should yield zeros. `fill` should spread samples across several buffers, including a starting buffer that already holds some frames. It should move only full buffers to `done` and leave `size()` equal to whatever is left over.